The tracking code guards its reporter state with plain standard-library locks, so Clang's thread-safety analysis cannot check it. Guard annotations on the fields are not enforced, and the wait-for-running-reports step in shutdown is invisible to the checker. I want the track manager (and the neighbouring tracking and producer code) to lock through the project's annotated mutex wrapper, so the compiler reports any unguarded access. Runtime behaviour must stay exactly the same: report refusal after release, release waiting for in-flight reports, and init running only once.

Today `initReporter`, `report` and `endReport` take `reporterMutex_` with a `std::lock_guard`. `release` uses a `std::unique_lock` so it can call `reportsDone_.wait` with a predicate on `runningReports_`. The standard lock types carry no capability annotations, so the analysis does not know the mutex is held in these scopes. That leaves `GUARDED_BY` on members such as `reporter_`, `httpClient_` and `runningReports_` either unchecked or producing false warnings. The wait predicate is a separate lambda, and the analysis treats it as running without the lock, even though the condition variable calls it with the lock held.

I will switch every scope to the project's `PULIB::MutexLock`, and do the wait through the lock object itself. The predicate lambda will be marked `REQUIRES(reporterMutex_)` so the analysis accepts its read of `runningReports_`. I could keep `unique_lock` and put `NO_THREAD_SAFETY_ANALYSIS` on the functions instead, but that turns off exactly the checking I want. The logic stays the same: the unlocked `inited_.load()` fast path in `initReporter`, the copy-out of `reporter_` in `report`, and the order in `release` (move out the reporter and manager, set the deadline, reset `httpClient_`, then wait).

The `<mutex>` include goes away. The wrapper must therefore come in through the header, and `reporterMutex_` probably has to become a `PULIB::Mutex` there; that still needs a look, along with whether `reportsDone_`'s type suits the wrapper's wait. The same conversion applies to `CTrackMgr` and `Producer`. Tests should confirm that the build is clean under `-Wthread-safety`, and that `report` returns false after `release`. They should also confirm that `release` blocks until the last `endReport` brings the count to zero.